The comment on the spreadsheet import checker describes fewer rules than the checker is meant to enforce. Readers cannot tell from it how non-animal lines, stray quotes, preambles, row-number columns, R's NA or missing sex columns must be reported. It should state these rules, and the faulty-import tests should cover an import that admits its lines do not add up.

The comment above OrvCheckImportedSpreadsheet stops at titles, a total line, byte-order marks, control characters and a summary that accounts for every line. The fault list in the tests already has cases such as RowNumbersUnnamed, SexesFromRolesUnnamed and ColourSexMisread, so the checker probably covers more than the comment says. I will extend the comment with those rules. Lines among the rows that are no animal, and stray-quote lines, are named with their line number, and a preamble's lines count as titles. A row-number column is named and left out. R's NA means no parent, no date or no number, said once per column, and stays the text "NA" elsewhere. Without a sex column, sexes come from the parents' roles or from a colour column that tells them.

I am keeping this a comment change in the header rather than splitting the checker. The real check is an extra fault case, LedgerUnbalanced. In it the import adds a message saying the account of the file's lines does not add up, and the checker must flag this as "the lines do not add up". I still need to confirm that the checker reads such a message as a failed summary, and does not just count lines.